The HNSW index used to find nearest-neighbour candidates for large inputs has fixed connectivity and add/search expansion values. Callers who want to trade speed against recall cannot change them, even though other run settings are becoming configurable. These three index parameters should come from the run's configuration, like the rest of the tuning, not from fixed values.

Right now index_candidates builds its usearch index_dense_config_t from three file-local constants, kConnectivity (16), kExpansionAdd (128) and kExpansionSearch (64), and sets multi to true. The rest of the pipeline now takes a Config: optimise, weights_at, adam_rate, pair_counts and run_pacmap all do, and the index threshold constant is leaving the header. That leaves the index as the one spot where a caller still cannot tune anything. I will add a const Config& parameter, read index_connectivity, index_expansion_add and index_expansion_search from it, and delete the constants. This keeps the index code aligned with how the other stages get their settings, and it avoids a separate parameter struct just for the index.

The local usearch config is currently named config, which would shadow the new parameter, so I will rename it index_config. multi still has to be set on it. The header declaration and its comment change to mention the config's connectivity and expansions. The caller that picks between exact and index search probably has a Config in hand already and needs to pass it on. Config's defaults should probably keep 16, 128 and 64 so that current results stay the same. A test should check that a run large enough to use the index still succeeds with both default and non-default index settings.